When saving or opening a file fails, the message the user sees often names the wrong cause. If the containing folder is not writable, or the target file is read-only, the reason shown depends on whichever error code Qt happened to report, so it may say something generic instead of naming the permission problem. A short write that comes back without an error code (for example, when a file size limit is hit) is not reported as a write error. An unreadable file is also not always described as a permission problem. The messages should state the real cause, so the user knows what to fix.

Today writeReason first checks that the folder exists and is a folder, and that the target is not itself a folder. After that it switches on the QFileDevice error code. The folder-not-writable message sits only under OpenError, and nothing checks whether the target file is read-only. Write saves through a temporary file beside the target (setDirectWriteFallback is false), so an unwritable folder can show up as an open or rename failure. The error code Qt reports for that is not reliable enough to choose the message from. readReason does not look at the path at all and maps only the error code.

I want to check the file system state itself before falling back on the error code. In writeReason, after the folder and directory checks, I test folder.isWritable() and report that the folder is not writable, naming it with nativePath so the user knows which one. Then, if the target exists and is not writable, I report that the file is read-only. These checks apply whatever the error code is. That lets me drop the folder check from the OpenError case, where it becomes redundant. The other cases stay as they are. The reason the folder check comes first is that the temporary file needs the folder; a read-only file inside a read-only folder should point at the folder. readReason gains a path parameter and reports a read permission problem when QFileInfo(path).isReadable() is false. Both call sites in Read pass the path. I should also check whether readReason is called anywhere else.

In Write, file.write can return fewer bytes than asked while error() is still NoError. Today that NoError would reach failWrite and produce the generic default text. I turn NoError into WriteError before calling cancelWriting and failWrite, so the target is left untouched and the message reads as a write failure.

Tests should cover four cases: a read-only folder gives the folder message with its path, and a read-only file in a writable folder gives the read-only message. An unreadable file gives the read-permission reason. A short write with no error code produces the write-error text and leaves the original file unchanged.